Some of the test and tool sources no longer match the project's formatting style. In this test file two includes sit in the wrong sorted order, and the two XML-building helpers, assetFrame and assetPicture, have string concatenations that run past the column limit. The aim is to bring the file into line with the formatter's output without changing behaviour, so that the formatter reports nothing, later diffs stay small, and reviewers are not distracted by whitespace noise. The strings the helpers produce must stay byte-for-byte identical, or the checksums the tests compare against would change.

The file includes Core/ClassTableTestSupport.h before Core/CResourceReader.h. The formatter's include sorting puts CResourceReader first, probably because it compares case-sensitively, so the two lines need to swap. The helpers assetFrame and assetPicture build XML fragments by chaining std::string pieces, raw string literals and std::to_string calls. Their opening return lines overrun the line limit, which is why the formatter flags them. The same clean-up is going through other files, with include order, long conditions and one-line if/else bodies all being reflowed there too.

The only fix I consider is re-wrapping the code to match what the formatter emits. Restructuring the helpers, for example with a format string, would change more than style and could subtly alter the output. The risky part is the raw string in assetFrame that spans two lines. Its embedded newline and the leading spaces before second-layer-color are part of the emitted XML, so the break inside that literal must stay exactly where it is. Only the breaks between operands can move. Likewise, the closing raw literal in assetPicture, which ends on its own line with the trailing newline, must stay unchanged.

Nothing else has to change. No behaviour moves, so no new test is needed. The existing frame checksum tests already pin this down: if the generated markup drifted by even one character, those checksums would fail. Running the suite, plus a formatter check that reports no differences, is enough to confirm it.